The smoother misbehaves on awkward inputs. A NaN abscissa in the data is sorted in with the real points and corrupts the fit. An input with no usable points asks the host for a zero-byte buffer, which may come back null. Data that sit far from zero with a small spread lose most of their precision, because the local power sums cancel. A window with fewer distinct abscissae than coefficients can still produce a "fit" from rounding noise. NaN query points also feed into the fits. Each of these cases should give a sensible, flagged result, and good data should behave as before.

Today `build_model` puts a pointer to every abscissa into `order` and stably merge-sorts them with `less_double_ptr`. It then copies x and y into arrays of exactly `count` doubles. Nothing filters NaN, so a NaN lands somewhere in the sorted array and breaks the ordering that `place` and the windowing probably depend on. When `count` is zero, both arrays are requested with zero size. In `fit_many`, queries are fitted two at a time by position, and a lone last query is fitted with `both` false. In `fit_two`, the pair path through `fit_pair_from_sums` is tried whenever `both` holds, and otherwise `solve_at` is used. Nothing checks whether the weighted window has enough distinct points to determine `ncoef` coefficients.

For the data, I drop NaN abscissae while filling `order` and sort only the `kept` entries. The arrays get at least one slot so the host never sees a zero request. The count and `window_size` both use `kept`. An empty model then makes `fit_many` return NaN for every query without building scratch.

The precision problem comes from forming sums of powers of x when x is large compared with its spread. I want to move the data next to zero, but only when the move is exact. If all data are positive with hi ≤ 2·lo, or all negative with 2·hi ≤ lo, then any two of them subtract exactly. So I set `origin` to the midpoint and subtract it from each x. Centring at the mean would be tempting, but that subtraction can round and quietly shift the abscissae. When the spread crosses zero or covers more than a factor of two, the sums do not cancel badly anyway, and `origin` stays 0. Infinite endpoints also leave it at 0. Queries must then be moved by the same `origin` in `fit_many` before anything else. That subtraction may round, but it only moves the evaluation point, not the data.

For rank, relying on a tiny pivot after elimination is fragile: exact duplicates or zero weights can leave a pivot that is small but nonzero, and the solve goes ahead. So `normal_sums` should also report, per lane, how many distinct abscissae carry weight. That changes its signature, and the other caller, `normal_equations`, has to supply a `distinct` buffer it ignores, since the plain least-squares fit has no rank test. How `normal_sums` counts "distinct" still needs checking against its weight handling. In `fit_two`, a lane with fewer than `ncoef` distinct points skips the solve and reports singular trouble with `FIT_FAILED`. The pair fast path is used only when both lanes are full.

NaN queries get NaN and are skipped. The pairing then can no longer be by index, so I hold up to two fittable queries, remember their output positions, and fire `fit_two` when two are held. A single leftover is duplicated and fitted with `both` false, as before. Doing this in order keeps `note_trouble` calls in query order.

Tests should check the following. NaN abscissae in the data are ignored and give the same fit as the data without them. All-NaN or empty data give NaN for every query. Data near something like 1e9 with a small spread match the same data shifted to zero. A window of repeated x with degree above zero is flagged singular instead of returning a value. NaN queries mixed among real ones give NaN in their slots, leave the other results unchanged, and keep trouble reports in order, with both odd and even counts of fittable queries.